The directory monitor keeps its directory handles and its completion port as raw handles and closes them by hand: once in the watch list's teardown and again on each failure path when a directory is added. Every new early return is a chance to leak a handle or close one twice, and the order in which they are closed is only implied by the loop. I want these handles to be owned so that they are released automatically on every path. Pending reads must still be cancelled first, and the directories must still close before the port. Behaviour should otherwise stay the same.

Today `WatchRecord::hDirectory` is a bare `HANDLE` that starts out as `INVALID_HANDLE_VALUE`. `WatchList::hPort` is a bare `HANDLE` that starts out null. The `WatchList` destructor walks `records`, calls `CancelIoEx` and `CloseHandle` on each directory, and then closes the port if it is set. `MonitorDirectory` opens the directory with `CreateFileW` and attaches it to the port. If attaching fails, or the first `IssueRead` fails, it calls `CloseHandle` on the directory itself before returning. Neither struct owns anything: a dropped `std::unique_ptr<WatchRecord>` frees its memory and leaves the handle open. The failure paths only stay correct because someone remembered that extra close.

The fix is to give both fields to the project's owning handle wrapper from the unique-handle header, so that the handles close themselves. I considered the smaller step of a destructor on `WatchRecord`. That still leaves two kinds of handle with hand-written close rules, and the port's rule, "close only if non-null", would stay a special case. A single owning type covers both and turns the early returns into plain returns.

Destruction order is the part that needs care. The old destructor closed every directory before the port. With owned members, that order comes from declaration order, because members are destroyed in reverse. So I declare `hPort` before `records` and leave a comment saying it closes after the directories. The destructor then only calls `CancelReads()`, so every read is cancelled before any handle closes, where now each directory's read is cancelled just before that directory closes. After that the member destructors close the directories and then the port.

`MonitorDirectory`'s failure test changes from a compare against `INVALID_HANDLE_VALUE` to a test on the wrapper's boolean. That only works if the wrapper treats `INVALID_HANDLE_VALUE` as empty, as well as null. I still need to look at the wrapper to confirm that. If it only checks for null, the failure test breaks, and its destructor would try to close an invalid handle. The port is reset into the wrapper only when `hPort` is still empty. That matters because `CreateIoCompletionPort` returns the existing port when one is passed in, and adopting it a second time would close it twice. If the first directory creates the port and then `IssueRead` fails, the port stays in the list, which is what happens now. The record goes out of scope and its directory closes on its own.

Every other use needs `.get()`: `GetQueuedCompletionStatus` in `HandleDirectoryChange`, the re-arm `IssueRead`, `PostQueuedCompletionStatus` in `StopMonitor`, the copy into `m_hCompletionPort`, and `CancelReads`. `m_hCompletionPort` stays a borrowed raw value, so it must never be closed through that member. I should check that nothing else closes it. I should also check any other code that reads `hDirectory` or `hPort` as a raw `HANDLE`.

A test should pin down a few things. Adding a path that does not exist returns the `CreateFileW` error and leaks no handle. Repeated start/stop cycles over several directories leave the process handle count unchanged. Stopping while reads are pending still ends the change thread cleanly, with no use of a closed port. If I can force the attach or the first read to fail, the directory handle should be gone afterwards while the port stays usable for the later directories.